Commands need to tell which options the user actually typed, in order, so that `--calculator` can refuse any option outside the calculator window's inputs and name the offender. The planner side also needs to read plain double-precision numbers. A value beyond double range should be a clear usage error saying it is too large, not a silent infinity.

Right now `Options` keeps bare flags in `flags_` and valued options in `values_`. A caller can ask about one name, but it cannot list everything the user gave. For `--calculator` mode I have to walk every given option and reject the first one that is not one of the window's inputs. So I record each accepted name in a new `given_` list, at both the flag branch and the value branch, in command-line order. A name given twice still throws before it is recorded. Asking `has` for every possible option would need its own list of all options for each command, and that list would drift as options change.

The planner code probably computes in `double`, while `real` returns `tavik::Extended`. A plain cast could turn an out-of-range value into infinity. In `number` I read the text with `ReadReal`, and if that throws `EConvertError` I fall back to `ReadInteger` through `Convert`, so a bad number still becomes a usage error under the option's name. I then require `fabs(v) <= max double`. Writing the test as a negation also catches NaN. Tests should pin that `given()` lists flags and values in order, that `--calculator` with a foreign option fails with that option's name, and that `number` accepts integer and decimal text but rejects a huge exponent with the "is too large" message.